Three rough edges in the Main window's menus and star button. First, when a game entry in the other-games settings is already a complete web address, the menu still puts it after the server address, so the browser opens a broken link. Second, when a casino entry has neither an installed program nor a web address, clicking it does nothing at all and gives no feedback. Third, a star member inside his own private room sees the cash-out button. Cashing out with himself is refused, and the swap costs him his star-member window and 拨彩.

Right now `MainWindowModel::perform` sends every `open_game_address` entry through `format_address(entry.address, server, game)`, even when `game` is already a full URL. `open_game_text` quietly skips an empty game. `start_casino_client` falls back to `casino1_web` and, if that is empty too, just returns. I'll open `game` as-is when `net::is_whole_web_address` says it is whole, and keep the format path otherwise. Both empty cases will show the not-configured message ("这一项没有设置地址，无法打开。") rather than stay silent.

The star button depends on two things that have to agree. One is the `private_rooms` message handler, which sets the bitmap. The other is `open_dialog`, which decides between the star-member window and the super cash-out. Today the bitmap turns to cash whenever `first != 0`, and the dialog goes to cash-out whenever `room_number` is nonzero. Both ignore the case where `room_star_member == user_name`. A shared predicate in the star-member code, `button_cashes_out`, gives the dialog side one rule. The handler only gets the room flag, so in it I compare `room_star_member` with `user_name` directly. I'll leave a comment pointing back to the predicate so the two stay in step.

For tests: the menu test should set `casino2` to a full URL and expect exactly that string to be opened. The casino test should clear the program and the web fallback, then run 32789, 32787 and click 1363. Nothing should open, and the message should be shown three times. The messages test should send `private_rooms` with 1 while the user is the room's star member and expect the bitmap to stay `bt_super`.